The set of dictionaries a word index is built from is spelled out as a bare eight-entry bool array in several places. The loop that turns the enabled dictionaries into that array is also copied in three places: the index builder, the index cache and the fill commands. Each copy has to agree on the indexing (entry n for dictionary n, 1 to 7). One shared type and one shared conversion are wanted, so that the fill check, the fill commands and the index cache cannot drift apart on which dictionaries they mean.

Today, WordIndex::build and WordIndexCache::get each take a std::array<bool, 8>. Each has an EnabledSet overload that builds that array itself by looping n from 1 to EnabledSet::Count and storing enabled.isPanelEnabled(n) at index n. FillCommands::selection() repeats the same loop under its own private alias Take, reading w_.enabledDictionaries(). Another header already declares a DictionarySelection alias for the same array, with a comment saying take[n] is dictionary n. So the concept already has a name, but it lives in the wrong place and is not used everywhere.

I'll move the DictionarySelection alias into the word index header, since that is the lowest layer that needs it, and drop the duplicate declaration from the other header. Next to it I'll add a free function that turns an EnabledSet into a selection. I'm making it a free function rather than a WordIndex static because FillCommands needs the selection on its own: it uses it to compare against lastTake_ and to ask the shared index store whether an index is cached, without building anything. The two EnabledSet overloads then become one-line forwards. FillCommands drops its Take alias, includes the word index header, and uses the new type for selection, waitForIndex and lastTake_.

Behaviour should not change. Entry 0 stays false because of value-initialisation, and the same indices are filled. The cache still compares the whole array with take_ != take. Other users of the removed alias in the shared-index header probably still compile through the new include, but that needs a look. A test should check that the new function sets exactly the entries for enabled panels and leaves index 0 false. It should also check that building from an EnabledSet gives the same words as building from the equivalent explicit selection.